When an update archive is unpacked, its files are installed over the workstation's folder with no check. If a publisher's archive happens to carry the station's own files (Config.ini, the install settings with the station's keys, the local version file, or the backup and work folder names the update relies on), the workstation's settings get overwritten. Such a release should be refused before anything is touched, with a clear message naming the offending files.

In descompactar, once the archive is unpacked into the work folder, the current code only checks that the new executable is there (NomeExecutavel) and then fixes its permission bits. Nothing looks at what else came along. Anything in the archive with the same name as a station file would later replace that file: Config.ini, the InstallSettings file, arquivoVersaoLocal, or entries named like NomeBackup() or NomePastaTrabalho(), which would confuse the update's own steps. I want to refuse right after the executable check, while nothing has moved yet. I'll walk the top-level entries of the unpacked folder, including hidden and system ones and directories, since the backup and work names are folders. Comparison must ignore case so that morlidex.install.ini also counts. I'll collect every match, sort it case-insensitively for a stable message, and fail through the usual prefixo and avisarAdministrador wording.

A data-driven test should publish a valid release plus the offending names (Config.ini alone, a lowercase install file with VersaoLocal.ini, the backup and work folder names). It should check the exact message and sorted list, and confirm that the installation is intact: settings bytes unchanged, no lowercase duplicate, and no backup or work folder left behind.